The inscribed-circle test on `TMyRectangle` can give different answers for the same figure at different scales. Very sharp figures, such as kites whose short sides are around 2^-130 of their length, answer yes at one power of two and no at the next, even though multiplying every corner by a power of two changes only exponents. The answer for such borderline shapes may go either way, but it must be the same at every scale. Zero, infinite and not-a-number corners must still be rejected.

Today `CanInscribeCircle` takes the largest coordinate and, when it lies between `kSmallestUnscaledCoordinate` (2^-20) and `kLargestUnscaledCoordinate` (2^60), hands the corners straight to `Decide`. Only figures outside that band are first checked for a zero extent or non-finite corners, then brought near unit size by a power of two. The idea was that scaling is exact but not free, so ordinary figures skip it.

That shortcut is what makes the verdict depend on scale. Inside `Decide`, the guard on a crossing's denominator is absolute: a fixed threshold below which the denominator may have lost bits to underflow. A figure with largest coordinate 1 and one at 2^50 both skip scaling, yet their denominators differ by a large power of two, so the same absolute threshold cuts at a different relative sharpness. A kite with sides of 2^-130 of its length can sit right at that edge, so one exponent passes the guard and the next does not. Figures that do get scaled always land in the same range, so they do not drift among themselves, but they can still disagree with the unscaled band.

I could instead make the guard relative to `largest`, but that would mean reworking the reasoning about underflow and about products of up to nine sides, which currently relies on the largest coordinate being near unit size. The simpler fix is the one the code already has: always bring the figure so its largest coordinate lies in [1, 2). Scaling by a power of two is exact, and its cost is small next to the test itself. The two unscaled-bound constants then have no use and go away. The comments on `Decide` and on the side lengths should now say "largest coordinate in [1, 2)" and "near unit size" instead of referring to unscaled bounds. I should confirm that the scaled path passes the scaled largest coordinate to `Decide`, as it probably does already.

The early rejection also has to cover every figure now, so I fold it into one condition: go on only when `largest > 0.0` and `largest <= std::numeric_limits<double>::max()`. A zero extent fails the first comparison and an infinite one fails the second. If `largest` is NaN, both comparisons are false and the figure is rejected. Whether `std::max` lets a NaN through depends on the order of its arguments. If it drops the NaN, the NaN corner still yields sides that do not give a usable turn, so `Decide` rejects it, and I want to confirm that path. An infinity that a NaN hides falls under the same case. This replaces the separate `std::all_of` check with `IsFinite`.

The test should take kites, which are always tangential, with sharpness from 2^-100 to 2^-240. For each one it should record the verdict at scale one, then check that every scaling from 2^-700 to 2^900 gives the same answer. It should not insist on which answer, because shapes that sharp are legitimately undecidable. That exponent range crosses the old unscaled band on both sides, so it catches the former inconsistency.